When a news run has feeds that fail, the status line's tooltip lists them. A feed name or address containing markup, such as "<b>Nede</b><br>", is drawn as formatting rather than shown as written. The tooltip should show the publisher's text literally, and screen readers should get the same list as plain text.

In UpdateNews, after a run with failures, m_failedFeeds holds the list converted by fromCp1252(failureListText(...)), and it goes straight into m_statusPanel->setToolTip. Qt draws a tooltip as rich text when its first line looks like markup. So a catalogue name like "<b>Nede</b><br>" is rendered as bold text and a line break, and the name itself never appears. Escaping the names inside failureListText would also spoil the click-to-show message and anything else that reads the list, so I escape only at the tooltip: Qt::convertFromPlainText(m_failedFeeds). Because a tooltip in that form no longer reads well aloud, I also set the raw list as the panel's accessibleDescription. setStatusText has to clear that description wherever it clears the tooltip. The message box that shows the list should probably use plain text as well.

The test should name a feed with markup that then fails, and check three things. First, the tooltip's plain rendering is the literal list: when Qt::mightBeRichText is true, pass it through QTextDocumentFragment. Second, the accessible description equals the list. Third, both the tooltip and the description are empty again after the next run.